Texts that include a count, such as "3 lines", can only be translated as one fixed string today. Each language then shows the wrong grammatical form for many counts, like singular versus plural, or Polish's three forms. Window texts need the correct plural form for the number in every supported language.

Today the strings header only offers `t`, which looks up a single translation of one English text and fills its placeholders. A caller with a count has to choose the English form itself, or use one sentence for every number. That works only for languages whose plural rule matches English's "one versus other". French and Brazilian Portuguese treat zero as singular, Polish has three forms, and Japanese, Korean and Chinese have one. So I am declaring a `tn` beside `t` that takes both English forms and the count. Both forms are string literals at the call, so extraction can pair them. `tn` picks the language's form through the catalogue's plural rows and falls back to the English singular for exactly one and the plural otherwise. It fills "{count}" from the count unless the caller's values already name it.

I'm adding `<cstddef>` for `std::size_t`. `WindowLanguage` needs a matching `trn` wrapper. Tests should check each language's form count and its rule over many counts, including 12–14 versus 22–24 for Polish. They should also check that every plural key keeps the English plural's placeholders, line breaks and trailing ellipsis, and is not also a plain key.